In one row the annotate bar keeps the colour and size room empty even when there is nothing to style. That happens with the select or crop tool and nothing selected. The bar then shows a divider and a blank stretch after the crop button, and the palette is wider than its tools. The bar should end at the crop button in that case and shrink back to fit the tools. A drawing tool or a selection should still bring the divider, colours and size menu back.

Right now the constructor reads `styleGroupLayout` and, in the full or condensed fit, always adds a `PaletteDivider`. When `style.shown` is false it then inserts an invisible, mouse-transparent slot the width of the colours (7×24, or 30 folded) plus the size menu, and returns. Even when the style group is shown, a missing font menu is padded with another 30-wide slot. The aim was to stop the tool buttons moving when a tool is chosen. Since the style group sits after the crop button, nothing to its left moves anyway. The reservation only leaves dead space and a stray divider. The two-rows fit already returned early without reserving.

I'll check `style.shown` first, before any divider or extra row is built, so all three fits end at the crop button. With that, the `reserve` lambda and `colorWidth` have no use left, and I'll drop the padding slot for a missing font menu as well. The class comment in the header that promises kept room has to change to say the bar ends at the crop button. The test should pin several things down. With select, and then crop, the crop button is the rightmost visible child and has only the capsule padding after it. The palette's size hint and width come back to the narrow value. Pen grows the bar by more than the colours' width while crop stays in place. A selection under the select tool still brings back the colour row and the stroke width menu.